When a file's name is not valid UTF-8, pressing Del on its cell in the thumbnail grid should ask for confirmation using the same spelling the grid shows, and the full path should sit in the file's own folder. Answering No must leave the file on disk. The question has to name the right file, or the user cannot judge what they are deleting.

The existing thumbnail test already pins that a Latin-1 name such as caf%E9_latin1.dtv is spelled alike under the image and in the grid. Deleting from the grid is a separate path: it builds its own question string from the cell's entry. That string has to reuse the escaped spelling and the file's real folder, and must not turn the raw bytes into a mangled name or drop the directory. The file-window test gets the same check for Del in the viewer, so both entry points ask in one spelling.

In the test I move right so that FocusedThumbEntry is 1, the non-UTF-8 cell, then press Delete. I expect exactly one question, reading "Delete file:\n" followed by Path("caf%E9_latin1.dtv") and "?". The file must still exist afterwards, which proves that No really keeps it. The test relies on the fake dialogs answering No by default here. That default still needs a check, since the file-window test pushes false explicitly.